The numeric-keypad feature is named inconsistently. The session's public methods are called `set_t9_mode`, `t9_syllables`, `filter_t9_syllable` and `t9_filter`, and the lattice builders speak of "dag" (`t9_digits_to_dag`, `build_syllable_dag`, `is_t9`). Internally, though, the session already tracks `keypad_mode_` and `keypad_filter_`, and the type is `SyllableLattice`. Readers have to translate between two vocabularies.

The keypad API should use "keypad" throughout and the builders should say "lattice", so the names match the types and state they work with. Behaviour must stay exactly the same.

`InputSession` exposes keypad mode under "t9" names: `set_t9_mode`, `t9_syllables`, `filter_t9_syllable` and `t9_filter`. Internally it stores `keypad_mode_` and `keypad_filter_`. `t9_syllables` gathers the first syllables of the current candidates and the start-at-zero edges from `lattice::t9_digits_to_dag`. That function returns a `SyllableLattice` with `is_t9` set, and next to it sit `build_syllable_dag` and `build_syllable_dag_with_options`. So "dag" names a function whose return type says lattice, and "t9" names a mode whose state says keypad. Nothing is broken. It is purely a naming mismatch, and I want one consistent vocabulary before more keypad work piles on.

I am renaming the public names to match the internals rather than the other way round. "Keypad" is already the section heading in both the source and the tests ("Numeric keypad."), and `SyllableLattice` is the established type, so renaming the members and the type would touch far more. The renames are `set_keypad_mode`, `keypad_syllables`, `filter_keypad_syllable`, `keypad_filter`, `keypad_digits_to_lattice`, `build_syllable_lattice` with its `_with_options` variant, and the field `is_keypad`. Every body stays as it is.

The C entry point `vorn_session_get_t9_syllables_json` is part of the exported ABI. Renaming it would break callers, so I leave it alone. In the out-of-memory test I only relabel the `exhaust` tag to "keypad_json", and the call itself still goes through the old C name.

Every call site has to follow. That covers the session keys test that turns keypad mode on, the candidate front-end that builds the lattice, and the lattice fuzzer, where the local `t9` flag and the `check_lattice` parameter become `keypad`. The keypad session test only needs the new names. Its assertions should stay as they are:
- typing "64" offers "ni" among syllables with no duplicates;
- filtering on "  NI " normalises to "ni", groups candidates without removing any, and leads with "ni";
- choosing the same syllable again clears the filter, as does choosing none;
- "1" separates only once and clears the filter.

If these pass unchanged, the rename has preserved behaviour. The remaining "t9" and "dag" references elsewhere in the project probably need a search too.